The test-only struct `TableCase` in the message request tests has a generic name. It can clash with same-named helpers in other test sources linked into the same test binary, which probably breaks the build or the one-definition rule. The test data type needs a name specific to these message-table tests. Test behaviour stays the same.

The fixture `MessageRequests` drives a table-style test, `RecordTableRequestsByBuilder`. It iterates over an array of `TableCase` entries. Each entry holds a name, a `build` callback that fills a `CDataRequest` (code 31, page 24 per the comment), and a `child` value. The struct sits at namespace scope, not in an anonymous namespace. A name as generic as `TableCase` is likely to exist in other test files too, perhaps with different members. Two class definitions with the same name but different members in one program are an ODR violation the linker will not catch. The `std::function` member makes that riskier.

I could wrap it in an anonymous namespace. A distinct name is simpler and clearer, though, and still documents what the struct describes. So I rename the struct to `MessageTableCase` and update the `cases[]` declaration that uses it. Any other references in this file still need a check. The test cases and expectations stay unchanged, and the existing test should still pass as before.